Deleting from a panel works, but the delete commands reach straight into the panel's internal state. They index arrays by cursor position, compare that position against the directory count, walk the mark arrays, and glue the panel directory onto raw names themselves. The cursor position and scroll state are also saved and restored by hand after a refresh. The copy, view, edit and command-line code repeats the same pattern, so every caller depends on how the panel lays out its entries. Deleting should behave exactly as it does now, without relying on those internals.

Right now DeleteFileD reads panel.Stan directly. It gets the cursor index from PozycjaKursora. It bails out on index 0 or when Rzeczywiste at that index is "..". It checks IleZaznaczonych to decide between MoreDelete and a single delete, and it treats the entry as a directory when k is at most LiczbaKatalogów. Paths are built by appending the raw name to a local KatalogPanelu helper, which puts a separator after Dir.Ścieżka(). After a successful single-file delete on panel 1, it copies PierwszaPozycja and WierszKursora before refreshing, writes them back into Stan, and calls PokażPoOdczycie. MoreDelete makes two passes over Zaznaczenia, one for 1..LiczbaKatalogów and one for LiczbaKatalogów+1..LiczbaPozycji. Between the passes it calls UstalNastępneNieInsertowePole. DeleteDirx repeats the index-and-concatenate dance.

None of this is about deleting. It is the panel's storage layout, and it leaks into every command. The panel should answer the questions the commands really ask. The first is what is under the cursor: a name, a full path and whether it is a directory, or nothing at all. The second is whether anything is marked, and the third is which entries are marked, in panel order. I'll use PodKursorem returning an optional WybranaPozycja, plus SąZaznaczone and Zaznaczone. For the post-refresh restore, Miejsce captures a MiejsceKursora that PokażPoOdczycie accepts, so callers stop writing into Stan. The component class string should come from a shared komponent::Usuwanie descriptor too. That way UtwórzKomponent and the klasa passed to Wywołaj can't drift apart.

MoreDelete needs care. Collapsing the two loops into one over Zaznaczone keeps the order, directories then files, only if Zaznaczone yields entries in panel order. The panel lists directories first, so that should hold, and I'll leave a comment saying so. The method name is still picked per entry from pozycja.katalog. One thing moves: UstalNastępneNieInsertowePole now runs after all marked entries have been handed to the component, not between directories and files. It only works out the next field and doesn't touch the component lists, so I expect no difference, but it's worth checking. Any failed Wywołaj still returns early, same as before.

Edge cases. The old "k == 0" guard becomes an empty optional. The ".." check moves onto kursor->nazwa. Directory detection moves to kursor->katalog, which must match the old k <= LiczbaKatalogów rule. The path in kursor->ścieżka has to equal withSeparator(Dir.Ścieżka()) + name, including the root directory case where the separator already exists. On panel 2 the flow stays PokażPanel(1) then Panel_Click(0). On panel 1 it restores the saved view, so the row shows the entry that followed the deleted one.

The same accessors serve the other callers. Copy can use a Wybrane() that means the marked entries, or the cursor entry when nothing is marked. It also needs a WyczyśćZnaki. View and edit use PodKursorem and reject directories. The command line uses Katalog(), NazwaPozycji, PozycjaNazwy and OtwórzPodKursorem. Copy and the Dialogi call get the same komponent descriptor treatment. The platform/Paths include drops out of this file, since KatalogPanelu was its only user here.

Tests should pin down several things. The cursor on "..", or on nothing, deletes nothing. A directory under the cursor goes through AddDirToDelete. Marked entries trigger the batch path even when the cursor sits on a file. The batch hands over directories before files, each with its full path. After a single delete, panel 1 keeps its first visible entry and cursor row, while panel 2 returns to the top.